Every CAMPUS DEBUGMSG line is copied into the lift details window, whatever lift it came from. A details window opened on one lift therefore fills with debug output from the rest of the installation. The details window should show only the debug text of the lift it is displaying. The debugger window should still log the text of every lift, including lines whose lift number cannot be parsed.

Right now processCampus handles DEBUGMSG by building the message (text(3), or text(3) plus text(4) when word 3 is NEWLINE). It then passes that message to frmDiagnose->AddDebugLine whenever that window exists, and to frmDebug->AddLogLine whenever that one exists. The lift number in word 2 is never read. That is the whole bug. The details window acts as a terminal on a single lift, so it should drop lines from other lifts. The debugger, by contrast, is meant to collect everything.

The fix is to keep both sinks and tighten only the frmDiagnose condition: also require frmDiagnose->CurrentLLI() to equal toInt(2, NoLift). I am not filtering at the top of the DEBUGMSG branch, because that would starve frmDebug. If word 2 does not parse, the NoLift fallback makes it fail the match, so the details window ignores it. The debugger still logs it, because its branch never looks at the lift number. The test case grows to cover all of this. With the test's shown lift being 512, the two lines for 512 (including the NEWLINE form) reach both windows. Lift 513 and lift "x" produce only AddLogLine calls. That pins both the filtering and the fact that the debugger still sees everything.